The game's screens (shop, status, smoking room and the root layer's tabs) currently reach the app shell through global bridge functions. The tests can only observe those requests through a global recorder that has to be cleared and queried by hand, and that state leaks between tests. The screens should instead be handed the shell they talk to when they are created. The tests could then give each screen a recording shell of their own and check exactly which requests, such as showing a facility or status reward, went out. This matters so the screens stay testable without any process-wide bridge state.

Right now the test fixtures build each screen with a bare `create()` (FacilityLayer, StatusLayer, TroubleLayer). They then inspect `shellCalls()`, a global list of strings filled in by the bridge functions the screens call. The equipment test expects it to stay empty until touch is on, and afterwards to contain exactly "showFacilityReward". The status test expects "showStatusReward" from the wall button after the how-to button. Because the list is global, every test has to remember to clear it. The root layer tests also keep a `called` helper that searches it. Other tests, such as the movie dialog ones, go through a separate `bridgeRecord()` with its own fields.

I want the screens to take the shell as a constructor argument, so `create(shell)` receives the fixture's shell member. The assertions then read `shell.calls` directly, and the root layer tests use `shell.called(...)`. Keeping the same string-based log means the expectations stay the same: empty before touch is active, then a single reward request. The alternative is to keep the global bridge and reset it in `SetUp`. That would hide the coupling without removing it, and it would still let a screen reach a shell it was never given.

Beyond these fixtures, the screen classes' `create` and `init` need the new parameter and must store the shell. The root layer has to pass it down to the screens it builds. The bridge header goes away, which affects the app shell test: it can no longer call `AppController::setCurrent`. The recording shell presumably lives in the shared game screen fixture, and its `calls`, `called` and `count` need to cover what `bridgeRecord()` used to answer. The tests should pin down that no request reaches the shell while touch is off, and that the wall button produces exactly one named request once touch is on.